The Qt HTTP library fakes WinHTTP behaviour on its own. It has its own WinHTTP result codes, its own "\rError code: " message format, its own rule for which failures count as "server cannot be reached" (SameError 901), its own client-certificate setting and its own http/https scheme check. The system's library should behave exactly the same way, but it cannot reuse any of this, so the two would drift apart. Keep one shared definition that every WinHTTP-compatible library uses, with no change in behaviour. Also test the Qt library directly on platforms where it is not the system's library.

Right now TQtHttpLib derives straight from IfxHttpLib and keeps the WinHTTP emulation to itself. An anonymous namespace holds an HResult helper and private constants for name-not-resolved, cancelled, connection error, invalid response, secure failure, client-cert-needed and proxy-auth-required. A local RaiseComError throws errors::EComError with "\rError code: " and the decimal code appended. The class overrides SameError so that only HttpErrCannotConnect matches, and only for an EComError whose code is the cannot-connect or timeout code. SSLConfigure stores the user certificate file under a mutex. Exchange lowercases the URL scheme and rejects anything other than http or https with the unrecognized-scheme code. The header separately defines the cannot-connect, timeout and unrecognized-scheme constants.

None of this is specific to Qt. It is the WinHTTP contract: the codes, the message shape, the 901 category, where the client certificate is kept and the scheme rule. The system's library needs the same contract, and the tests now check it against the "WINHTTP" library and the Qt one side by side. Copying the pieces into a second library would let one of them change without the other, which is the exact problem to avoid.

So I'll move the shared parts into a base class that TQtHttpLib derives from, TWinHttpLibBase. It will hold SameError, SSLConfigure with its lock, the ClientCertLocation accessor, RaiseWinHttpError and a CheckWinHttpScheme helper. All the result codes go into a single codes header under uniform WinHttpErr names. The Qt header includes that codes header instead of defining three constants itself, so code that includes it still sees WinHttpErrCannotConnect and the others, and its doc comment should point at the codes header.

I considered sharing only the constants and leaving each library with its own SameError and certificate storage. But the 901 rule is the part most likely to drift, so it belongs in the base. QtReplyErrorCode stays here, because mapping QNetworkReply errors is Qt's own job; it only switches to the shared names. This file no longer needs <mutex>.

The behaviour must stay exactly the same. The message text and the "\rError code: " suffix stay identical, and so does the lowercase scheme comparison and its "Protocol \"%1\" is unknown" text. The timeout code raised for a stall must still fall in the cannot-connect category. StatusOf must still raise for a missing status or for an error below ContentAccessDenied. The certificate load failures keep the client-cert-needed code. I still need to confirm that the system's library, SystemHttpLib, actually derives from the same base, and I need to check where CreateQtHttpLib is declared so tests can build the Qt library directly.

The tests run over INDY, WINHTTP and QT, with MakeLib mapping "QT" to CreateQtHttpLib. Several checks that applied only to "WINHTTP" now apply to every library except INDY: a refused connection gives an EComError with WinHttpErrCannotConnect that SameError matches for HttpErrCannotConnect but not for 900, and a 500 reply keeps its status and text. A new test should point a library at a server that accepts the connection and never answers, with the stall limit scoped down. It should check that the exchange ends with the timeout code, inside the cannot-connect category.